Every native function called from scripts goes through a shared entry wrapper. That wrapper builds and tears down string objects on every call, including calls that succeed. It also inlines the whole error-formatting path into each instantiation. Native calls are hot, so the success path should do no string work and stay small. Failures must still be reported with the same prefixes and tracebacks as today.

Today callNative declares a std::string for the final error and another for the message before it calls the function. Both are constructed and destroyed on every call, even when the call returns normally. The lua_settop, traceback and lua_pushlstring/lua_error sequence is also stamped out in every template instantiation, one per bound function type. I want the success path to keep only the StateSwitch, the NativeDepth guard and the try block. I'll hold the message in a std::optional<std::string>, so only a caught exception builds a string. The prefix stays a plain const char*. The formatting and raising move into a non-template member, raiseNativeFailure, declared next to callNative. That way the code exists once. Inside it, I re-enter the calling state with its own StateSwitch before clearing the stack and building the traceback.

The depth guard is already released before formatting, and that ordering stays. Every catch branch either assigns the message or rethrows, so dereferencing the optional after the block is sound. Foreign exceptions, meaning Lua's own errors, must still be rethrown untouched. A test should check four things. A stdext::exception yields "C++ call failed: " plus a traceback. A std::exception yields "C++ std::exception: ". Anything else yields "Unknown C++ exception". A Lua error raised inside a native function still propagates unchanged.